Undo of a large paste or drop freezes the window. The edit has to happen on the user-interface thread, so it runs in one go: nothing repaints, no progress shows, and the application looks hung until it finishes. Work that must stay on that thread but can be done in short pieces should behave like background work does today. Events should keep being handled between pieces, other commands should wait until the work ends, and the same progress window should appear if it runs long. That window must not offer a Cancel, because such an edit cannot stop halfway.

Today the only way to run long work is `run`. It starts the work on a worker, then spins a local `QEventLoop` while a `ProgressWindow` follows a shared `Progress`. `g_running` counts active runs, and commands that arrive in the meantime are held and replayed through `runHeld` once the count drops to zero. That fits work that can leave the GUI thread. An edit of a text document cannot, so for something like Undo of a big drop there is nothing to wait on: the thread is busy the whole time and no window ever shows. I want a sibling, `runHere`, that takes a step function returning bool. It calls that step repeatedly on this thread and returns to the event loop between slices.

Slicing by a time budget rather than one step per loop pass keeps the overhead low when steps are tiny. I'll run steps until about 12 ms have passed on a `QElapsedTimer`, then let a zero-interval `QTimer` bring control back after the loop has handled its events. Each timeout runs another slice, updates the window if it is visible, and quits the loop when the step returns false. The first slice runs before the loop is entered, so short work never enters the loop and never shows a window. A single-shot timer at `kShowAfterMs` shows the window, but only if the work is still going and the window is not already visible. Bookkeeping mirrors `run`: increment `g_running`, and when it drops to zero with held commands queued, invoke `runHeld` queued on `qApp`. An exception from a step is caught, stored, ends the work, and is rethrown after cleanup so the caller sees it.

The progress window has to exist without a Cancel button. An always-disabled button would be a lie, so `ProgressWindow` gets a `cancellable` flag that defaults to true. When the flag is false, no button is created and `setCancelButton(nullptr)` leaves the dialog without one. `m_cancel` then has to start as nullptr. Every use needs guarding: the clicked connections, the finishing check in `follow`, and `requestCancel`. The dialog's `canceled` signal still fires on Escape or close, but with no button `requestCancel` returns at once. Closing therefore neither stops the work nor hides the window, as long as the existing close handling keeps the window up while work runs. I should check that this still holds when the button is absent.

One edge case needs care: if the application has already been asked to exit, `loop.exec()` returns immediately. Half-applied document edits are worse than a brief freeze. So after the loop I keep calling `slice()` while `more` is true, finishing the work synchronously whatever the loop did. The window is held in a `QPointer` and deleted explicitly. The timers are locals, so stopping `next` before returning matters, in case a timeout is pending.

The header needs a declaration with a comment covering what is guaranteed. Steps run on this thread. Input waits as it does for `run`. The window appears from half a second on, without Cancel. Exceptions propagate to the caller. The Undo path that motivates this has to be cut into steps, which is work elsewhere. It would be good to measure the longest stretch without event handling during Undo in the drop benchmark.

Tests should pin down several things. An exception thrown at the third step reaches the caller, exactly three steps have run, and `running()` is false afterwards. In a longer run, a zero-delay timer fires while the work goes on. The window appears with a bar value reflecting the steps reported and with no push buttons. Escape and `close()` neither stop nor hide it. Every step runs on the calling thread. Something queued through `afterWork` during the run executes only after it ends.